When a batch integration runs from the Python console, nothing is printed as each sample finishes. The command-line path already prints a "Sample N of M: name saved" line per sample. The console should print the same line so users can follow a long batch's progress.

Right now `batch_outcome` builds `BatchOptions` with a `progress` callback that ignores its `BatchProgress` argument and only calls `console.check_interrupt()`. So the console gets interrupt handling but never shows per-sample progress. The method-run path builds the line by hand inside its `on_saved` lambda. I don't want to copy that string formatting into a second place, because the two outputs could drift apart. Instead I'll move the formatting into a shared `integration::saved_sample_line(const BatchProgress&)` declared beside `BatchProgress`, and have both callers use it.

In the console callback I'll print the line to `console.out()` before checking for an interrupt, so the sample that was just saved is reported even if Ctrl-C stops the run afterwards. A test should pin down the exact text "Sample 2 of 40: S07 saved". It should also check that the console and the method-run path produce the same line.